The page view is sized only by width and height and demands a fixed large minimum, so on smaller screens the window can't fit. Users need the page area to take the remaining room and scroll, a way to pick the zoom (fit page, fit width), and side columns that scroll when the window is too low.

Today the GUI header declares the page area as just width and height, with zero meaning as large as the window allows. The Qt page-area widget sets a minimum of 844 by 844 so the largest page always fits, and it maps positions to window coordinates itself. So the layout describes only a size, not where the page lies. The PDF job has no window and takes the page's place from the page box, so the screen and the PDF can disagree once the page area stops being fixed. Passing the whole box (left, top, width, height) lets the page area stand for that box while on screen it fills what is left and scrolls. The trailing space after the area in PageColumn then goes, since the area takes the room itself.

A zoom chooser needs the fit-page and fit-width labels plus a hint. MenuText strips the shortcut before the bar from the menu strings. A call that makes the innermost group scroll lets the left and advanced columns fit low windows. Every backend must gain all three. The stub backend just ignores the arguments. The Qt page code, resizeEvent and the zoom functions probably move elsewhere and still need a look. A test should check that clicks and updates map to the same window coordinates after scrolling and zooming.